Opening the reminders screen or the custom reminders screen with no current vehicle record selected dereferences a null record. Both screens should close straight away as cancelled, show no message, and write nothing. A stray open should never crash or corrupt data.

Both CRemindersDlg::OnInitDialog and CCustomRemindersDlg::OnInitDialog start by binding a reference to *g_pCurrentItem and filling their fields from it. When g_pCurrentItem is null, that is undefined behaviour before the user sees anything. In practice these screens open only from the vehicle screen, which always names a record. Still, nothing enforces that. I could guard each place that opens them, but the dialog is the thing that depends on the record, so the check belongs in OnInitDialog. There the dialog can call EndDialog(platform::IDCANCEL) and return before it touches any fields. Cancel is the right result because callers already treat it as "nothing changed".

The test should build each dialog under a headless UI with g_pCurrentItem set to nullptr. It should then assert that DoModal returns IDCANCEL for both and that no message boxes were raised. That pins down that the early exit stays quiet and never reaches the save path.